The station-store tests still mix French and English local names (avant, axe, bas, haut, plancher, pire, ecart, premier, resultats, imposee and the like), while their comments and the rest of the test suite read in English. They also refer to a Vortrun store-index member and an out-of-memory message constant under their old French names, which are being given English names across the solver. The tests should use English names throughout and keep compiling against the renamed members, with every assertion, tolerance and failure message behaving exactly as before.

The test file checks the station store: stored stations match the full run, imposed abscissae 0.05, 0.08 and 0.1 are kept when within the spray distance, no interval is a sliver, colour-map extremes and axis values stay within stated tolerances, and runs abandoned for memory or for stopping at the nozzle exit keep the previous jet. The logic is fine. The problem is the naming. Locals such as imposee, avant, axe, bas, haut, plancher, pire, xPire, valeur, ecart, plusGrande, premier and resultats sit beside English comments and English test names. On top of that, the solver is renaming Vortrun::IndiceStockage to storeSlot and Vortrun::kMemoireInsuffisante to kOutOfMemory. The non-finite-value test and the memory-abandon test use those old names, so this file has to follow the rename or it stops compiling.

I am translating only the names that belong to this file: loop variables, lambda locals and test-local copies. The data-structure API stays as it is: CubeResultats, NbStations, NbFonctions, FonctionDisponible, NomFonction, CodeArret, NumStation, ChampResultats, CalculJet. Those names are shared across the solver and the windows, and renaming them belongs to its own change. The other test files being translated alongside use the same words, such as axis for the axis column and firstRun or first for the earlier run, so I match them.

I have to choose names that do not collide. The first test already has kept and all for the two result sets. Plancher becomes valueFloor rather than floor, so it cannot be confused with std::floor. Premier and resultats become firstRun and firstResults, which keeps them clearly apart from r, the live Resultats. Inside the lambdas, value, reference, gap and peak stay local, and worst and xWorst are captured by reference exactly as pire and xPire were.

The comparisons must stay exactly as written. The axis check updates with if (!(gap <= worst)) rather than gap > worst. That form matters: a NaN gap still replaces worst, so worst becomes NaN and the EXPECT_LE then fails. A plain greater-than test would silently skip the NaN. The cross-section loop does use gap / peak > worst, and I keep that too. I only join its update onto one line now that the names are shorter. The tolerances stay the same: 0.005 of the range, 0.01 relative with the hundredth-of-magnitude floor, and twice rig.v.storeChangeFraction. The 0.01 * before test for a step in specific heat is also unchanged.

The streamed output is unchanged too: imposed, "at x = " with xWorst, and q for the cross-section loop. The literal prompt for the nozzle-exit case stays word for word. Only the memory case compares against the constant, now under its English name, so the message text is whatever that constant holds.

No test needs to be added. The point is that the suite compiles against the renamed Vortrun members and that every existing assertion passes or fails under the same conditions as before. After the change I would build and run the StationStore tests, along with the march-driver and results-allocation code being renamed alongside. I would then grep for any remaining reference to IndiceStockage or kMemoireInsuffisante elsewhere in the project, which probably still needs a look.